The file replacement writer can only append bytes at the current position. Some writers need to go back and fill in a header once they know the final sizes. Provide a way to write at a given offset in the file. Failures there should be remembered and reported at commit, the same way append failures are.

Today FileReplacement::Write loops over write() on fd_. It retries on EINTR. A zero or negative return sets failure_ to errno, or to EIO when the return was zero, so Commit can report the failure later. There is no way to target an offset. I want an offset-based write that keeps exactly this failure handling. Copying the loop would duplicate the EINTR and partial-write logic, so I'm moving it into one private Transfer helper. Transfer takes a signed offset, where a negative value means "use the file's position". Write passes -1, and WriteAt passes the caller's uint64_t cast to int64_t.

For offset writes Transfer uses pwrite. That leaves the descriptor's position alone, so later Write calls still append where they left off. On a partial write the offset has to advance by the bytes written, or the retry overwrites the same spot. An offset too large for int64_t would turn negative and quietly fall back to appending. That is probably worth a look. Tests should cover patching a header after appending, then appending again, and checking that the patch and the append position are both right. They should also check that a WriteAt failure makes Commit fail.